Messages that the overlay database and its neighbours show to the user (damaged files kept aside, failed writes) should go through one shared reporter. It should give every line the same product prefix, write each line whole even when threads report at once, and let a host or test take the lines instead of stderr.

Today OverlayDatabase::report skips a line equal to the last one in reported_ and then calls an unqualified report_line. keep_damaged_database builds a ".damaged-" name from overlay_now and calls an unqualified keep_damaged_file with KeepAside::move. Where those two functions live needs a look, but the overlay database, the importer, the OBS settings and duck-state code and the relay all call them. So prefixing, locking and where the text goes cannot be fixed in one spot unless every caller goes to the same home. I am moving these helpers, together with write_failure_text, into a velmora::lines module. This file only needs the include and the qualified calls; the dedupe in report and the naming of the kept file stay as they are.

Some callers, such as the relay's report_to_user, already start their text with "Velmora TT Nevri: ". The reporter must add that prefix only when it is missing. A test should replace the sink, damage the overlay database, and check that exactly two lines arrive, each prefixed once, the second naming the kept file. It should also check that reporting the same line twice still yields a single line.